The simulator and the other tools repeat the game's timing and key numbers as bare literals: a 2.9-second play start, countdown ticks at 0.8, 1.6 and 2.4 seconds, and raw key codes. When a rule changes, these copies drift from the game without anyone noticing. The tools should take these values from the game's own definitions and keep replaying recorded games exactly as they do today.

Right now runScript sets the play start P to S + 2.9 and walks a fixed array of three countdown times, calling Form1::Timer2_Timer at each. It stops early when timer2Interval is 0. After that it runs play ticks for as long as timer1Interval is not 0. So the runner copies the game's countdown timing, and it decides whether a timer is stopped from its interval. I'd rather read it from whether the timer is enabled. The view has timer1Enabled and timer2Enabled for that, which probably fits how the form actually stops its timers. I'll drive the countdown from the shared rules values instead: step from 1 up to rules::kStartEvent, put each step at S + step * kCountdownPeriodMs / 1000, and set P from kPlayStartSeconds. A lookup table would work too, but it would just be another copy of the rule.

The same cleanup applies to the benchmark, the soak generator and the forms. They switch to named key codes and rules constants, such as the tick period, the time limit and the field size. The include of the key codes header in this file is probably for key literals elsewhere in it, which still needs a look. A test should check that the countdown times and P come out as 0.8, 1.6, 2.4 and 2.9 past S, as they do now. It should also check that recorded scripts replay to the same results.